The startup dialog's saved-match panel and Statistics tab are English only. That covers the "Saved match" box, the resume and new-match choices, the line about the rules a resumed match keeps, the tab caption, the Reset statistics button and its question, and the failure warning. The rest of the dialog is becoming translatable, and the player can pick a language on the Options tab that should apply at once. These texts need to be translatable too, and they need to come back in the new language when the dialog redraws. A statistics reset must stay reset after a language switch.

Today `AddMatchPanel` takes the `MatchOffer` once and builds everything straight away. It inserts the notice label and the saved-match group box into the dialog's own top layout, parented to `this`, and adds the Statistics page to `tabs_`. Every caption is a `QStringLiteral`. The rules sentence is put together with `%1` and a comma-joined list of fixed English phrases. The statistics rows append a literal ":" to each caption. The reset warning concatenates "The statistics were not reset: " with the error.

The dialog is moving to a model where its contents live in a `contents_` widget that can be thrown away and remade in a new language. The window keeps only an outer layout. A panel built once from a transient offer argument cannot survive that. So I keep a copy of the offer in the dialog (`offer_`), and I split the building into `MakeMatchPanel`, which reads from that copy. `AddMatchPanel` becomes just "remember the offer, then build". The panel now inserts into `contents_->layout()`, and its widgets are parented to `contents_`, so they go away with the old contents. Hanging them on `this` would leave stale English widgets behind after a rebuild. The rebuild path elsewhere in the dialog probably has to call `MakeMatchPanel` again whenever an offer is stored; I still need to check that.

For the strings I use `TrQ`, and `FillQ` with named placeholders instead of `.arg`. The rules sentence becomes "…started with: {rules}. The deck may change.", and translators get comments. One explains that the rule phrases sit inside that sentence. Another explains what `{rules}` holds, and another explains where the Statistics tab sits among its siblings. The row caption becomes a "{caption}:" pattern, so a language that wants a space before the colon, or a different mark, can have it. The reset failure becomes "The statistics were not reset: {reason}". The list separator stays a plain ", ", which is a small compromise. `offer.notice` and the error text from `ResetStatistics` are passed through as they come, and whether the captions from `StatisticsRows` are themselves translated still needs a look. Object names stay exactly as they were, so lookups by name keep working.

One real edge case comes with the stored offer. `OnResetStatistics` empties the table via `ShowStatistics({})`, but `offer_->records` would still hold the old matches. The next language switch would rebuild the Statistics tab from them, and the forgotten records would reappear. So after a successful reset I clear `offer_->records` as well. On failure, or when the player answers No, the records stay. When `statisticsFile_` is empty the reset still clears both, as the table did before.

Besides this file, the header needs the new member and method declarations. The dialog's constructor needs the `contents_` split. There also has to be a translation helper header providing `Tr`, `TrQ` and `FillQ`. The other tabs and the archive browser get the same treatment, so the message catalogue has to pick up the new strings.

A test should open the dialog with an offer that has a saved match and some records, switch language, and confirm three things: "SavedMatch", "ResumeMatch", "NewMatch" and "SavedMatchRules" still exist exactly once, the earlier radio choice is kept, and the rules label still lists the right rules. A second test should reset statistics, switch language, and confirm the table stays empty. A third can check that in English the rules line and the "Caption:" rows read exactly as before.